A command-line tool that changes data has no way to learn, when it probes the running Lumora instance, which data directory that instance works on. Lumora should say so in its reply. Then the tool only coordinates with Lumora (asking it to save and pause) when both share the same data, and a Lumora working on other data does not block or confuse writes.

In CTavHotSyncCoordinator::Listen, the channel callback builds an answer for each notification. Today the only special case is AskStart with value 1, where the explanation becomes either TavStr::SyncRefusedBackup or TavStr::SyncRefusedBusy, depending on m_frame.App().backupFileOpen(). A PresenceQuery gets the default answer with no details. The CLI's beginWrite passes CTavDbEnv::GetCorePath(), or an empty root for settings-only writes, into CTavSyncSession::begin. So the session probably needs Lumora's core path to compare against. Without it, the CLI cannot tell whether this Lumora is the one that owns its data. I put the path in answer.explanation and leave the answer struct alone, so the wire format stays the same. That requires including CTavDbEnv.h.

Edge cases: the PresenceQuery branch does not touch the AskStart refusal path. The path comparison itself (normalisation, case, trailing separators) happens on the session side and still needs a look there. A test should send a PresenceQuery to a listening coordinator and check that the explanation equals GetCorePath(). It should also check that an AskStart refusal still carries its refusal text.